Compile's check on the scenario title guards against the wrong things. It refuses titles that are fine, such as "..", or a title ending in a dot, even though the written names always end in ".sce" or ".sco". It lets through titles that break the compile, such as one with a blank, because the compiler then receives the name as more than one argument. Titles Windows keeps for devices should be refused too, and a force line too short to carry a controller should be reported by line number, not treated as having no player ship.

The title rule now rests on the two names actually written, <title>.sce and <title>.sco, and on " <title>.sce" being handed to the compiler as one argument. Dots anywhere are harmless, since "Dbl." just gives "Dbl..sce". A blank splits the argument, and device names are unusable on Windows with or without an extension. So CheckTitleAsFileName drops the dot rules and adds the blank and device-name rules. Separately, HasPlayerShip returns a Result. It walks the lines in order and fails on the first line too short to have a marker, with a message naming that line's number. It stops at the first player match, so later lines are never examined. CompileRefusal reports that failure through CompileFailureMessage, after the missing-title and no-forces checks and before the no-player-ship check.

The compile-and-open test in frmMainTest uses ".." as its refused title, which is now accepted, so I switch it to "a b". The refusal text becomes "…cannot be used as a file name: it holds a blank." The test must still show that nothing is written when the refusal happens. After reopening, the title must read back as "a b" alongside the ship count of 2. Device names and the short-line failure probably deserve their own unit tests near CompileRefusal, not this editor-level test.